Two tests build a "recorded under a distortion" copy of the generated diffraction pattern with the same hand-written resampling loop. One is a file-local helper in the image measurement tests, the other is inlined in the rings command test. The pattern-generator tools should provide this simulation once, so that tests, and perhaps future ones, share a single definition of how a camera records a distorted pattern.

Today each test does the same thing. For every output pixel it takes the offset from the pattern centre, runs it through `distortion.correct`, and samples the source bilinearly at the result. A pixel stays 0 when the floor of the source point is negative or its +1 neighbour reaches the width or height. Both copies read the centre from `tools::PatternSpec{}` and copy the calibration across. Keeping two copies invites drift. I'll move the function next to `makePattern`, because it belongs with the pattern tools and both tests already depend on them.

I'll make the centre explicit parameters (cx, cy) rather than hard-wire the default spec's centre. A pattern built with a different centre would otherwise be resampled about the wrong point. The header now needs `core/ellipticdistortion.h`. The body stays as it was, including the `continue` that leaves border pixels at 0 and the calibration copy. The tool's source file probably needs `<cmath>` for `std::floor`, so I should check that. The two tests then call the shared function with the spec centre. They should keep passing unchanged, and that confirms the refactor preserves behaviour.